The benchmarks still set up an "Originals" folder as just another made-up set, unrelated to the boot screens currently in use. How the app treats "Originals" at start-up has changed, so these setups no longer match any drive a real user would have. Timings may then include a question or code path no user hits. Each benchmark should start from a realistic drive: either Originals left by an earlier Bootvane that hold exactly the screens in use, or no Originals yet so the first start saves them. Only then do the numbers reflect what users experience.

Today every benchmark that needs an Originals folder calls drive.makeSet with the name "Originals", the same helper that builds the ordinary "Set %1" and "Target" sets. That gives a folder whose pictures are probably generated content rather than the files writeSystemScreens put in place. The app now seems to treat Originals specially at start-up: it takes over an existing Originals without asking when it holds the screens in use, and it saves the screens in use as Originals, with a record, when there are none. A made-up Originals fits neither case. It could trigger a prompt or another branch that no returning user sees, and that would distort benchStartUp, benchApply, benchPhotoMemory, benchConversion and paintWith.

I plan one small file-level helper for the returning-user case. It creates workDir()/Originals/ with mkpath and copies each of the three drive.systemFile(slot) files into it under screenSlots[slot].setFileName, so the folder matches byte for byte what is in use. Copying the real files is better than adjusting makeSet. makeSet is still correct for ordinary sets, and giving it a special case for one name would hide the intent. The copy also keeps the two folders identical by construction, instead of relying on two generators producing the same output.

benchTree is different. It measures how the tree copes with many sets, and I think the more natural start there is a first-time user. So I drop the Originals setup completely and leave a comment saying the first start saves the screens in use as Originals with their record. That probably means the first start in that benchmark does this extra saving work. I should confirm this fits what benchTree times and does not break its set-count assumptions, since the saved Originals adds one folder next to the numbered sets.

On edge cases: QFile::copy refuses to overwrite, but each TempDrive is fresh, so the target never exists yet. The loop bound of 3 matches the slot loops elsewhere in the file. I still need to check that ScriptedDialogs in paintWith and WindowWithFirstSetChosen in benchApply expect no start-up question now. Running each benchmark should show that start-up finishes with no unexpected dialog and that Originals appears as the first, already-known set.